The core report API advertises a two-button contract (first button 1, second button or close box 2), yet its answer enum, button texts and mode constants also carry a Cancel third button. Only closing a project needs Yes/No/Cancel, so the three-button variant should sit apart from the plain two-button report, yet keep working.

Right now the shared report headers define kReportYesNoCancel, ReportAnswer::kThirdButton and a third field in ReportButtons. The message dialog shows its third button whenever buttons.third is non-empty. CCloseProjectSequence::OfferProjectSave treats kThirdButton as "cancel, keep open". The scripted test prompt maps answer 3 to it. Leaving the value in the enum means every consumer of ReportAnswer has to reckon with a third answer the documented contract does not mention.

I'll put the mode constant, the third answer value and its button text in a separate report_cancel header. Only the close-project code and its tests, the dialog and the scripted prompt include it. The dialog then decides visibility from request.buttonMode instead of the third text. ReportButtonsForMode loses the third entry, and its handling of mode 3 still needs a look. Tests should pin down two cases. A third answer cancels the close when the user triggers it. A server-triggered close still uses YesNo.